When the upload window's actions build scale or keyboard files partway through a run, the builder sets up a second progress on the same two bars instead of using the run's own. That progress has its own texts and its own boxes, and it ends separately from the run. The builder should report on the progress it is given. Its bars should show their captions alone only while it works, then show as before for the rest of the run. The bars should still stop and the window come back before any failure box appears. The standalone build entry points should behave as they do now.

Today BuildOnWindow takes two raw QProgressBar pointers and builds its own TWindowProgress over them, with the main data's translator and BarText::kCaption. When the block ends, that object stops the bars and enables the window again. BuildOnProgress, which the window's actions use, gets at those bars through FileBar() and TotalBar() on the caller's progress and passes them down. So one pair of bars ends up under two progress objects: the caller's, and a short-lived one with a different translator and different boxes. The inner one's end comes from its own lifetime, not from the caller's run. Exposing the raw bars exists only to make that second object.

I change BuildOnWindow to take a TWindowProgress by reference and give it to ScaleFileBuilder as it is. The builder's captions still need kCaption, so TWindowProgress gets a SetBarText that returns the previous mode. A local guard object sets kCaption when it is created. Its destructor calls Stop and then puts the previous mode back. That keeps the old promise that every way out of the block, a normal return, an early failure or an exception, stops the bars before Report shows a box. Now it also leaves the caller's bar text as it found it. The mode only applies from the next Start or Caption on, so setting it before the builder starts is early enough. With the accessors gone, BuildOnProgress passes its progress straight through. BuildScaleFiles and BuildKeyboardFile now build their own TWindowProgress on the window's bars. They pass nullptr where the main data's translator used to go. I still need to check what TWindowProgress does with a null translator, so the standalone texts don't change.

A test should pin down four things. After a build inside an action, the caller's bar text mode is restored. The bars are stopped before a failure box shows. An exception from the build still restores the mode. The standalone entry points still show captions only while the build runs.